The front-panel cascade benchmark only measures corvane-eval. It changes the data-rate box, waits for the demodulator and clock dividers to be recomputed and the register read-outs to refresh, and times that. Pellion-eval and tessarine-eval have the same kind of cascade and are never measured, so a slowdown in their handlers, plans or read-out refresh would go unnoticed. Every program should get the same three measurements, reported per program by name: the change alone, the change repainted on screen, and an idle event-loop turn. Each measurement also needs the same pre-timing checks that the change really reaches the read-outs.

Today the benchmark builds a `Panel` that holds `platform::RecordingServices`, a `SimulatedBoard`, a `SimulatedPort` and a `corvane::CorvaneApp`, and takes its `corvane::Main`. It changes `txtDatarate` between the two fixed rates "4" and "9.6". It reads twelve hard-coded read-out indices from `MainReadouts`, and it checks the message list on `services`. Every piece is tied to Corvane: the window type, the box name, the read-out numbering, the entries and the teardown through `flushDeferredDeletes`. Three statically registered benchmarks use it: `BM_DataRateChange`, `BM_DataRateChangeRepainted` and `BM_IdleEventLoop`.

The other benches are moving to a shared description of each program, with its simulated chip, a way to open a session on a port, the session's services and context, and a close helper. The settings and parallel-write benches already open sessions through `program.open(port)` after `port.setChip(program.chip)`. I'll do the same here. The panel takes a `Program`, sets the chip on its own `SimulatedPort`, opens a session, starts it and keeps the returned `QMainWindow`. It then looks up the box to change with `findChild<QLineEdit*>(program.changeBox)`. The box's object name and the two entries come from the program description, because tessarine-eval has a deviation box rather than a data-rate box. The read-out text comes from `evalbench::readoutTexts`, so each program supplies its own set of read-outs. Teardown goes through `evalbench::close`, which replaces the Corvane-specific reset and flush.

I could keep three hand-written `BENCHMARK` functions per program, or pass the program as a benchmark argument. The program list is data, so I'll loop over `evalbench::programs()` in `main` instead. For each program I register `BM_PanelChange/<name>`, `BM_PanelChangeRepainted/<name>` and `BM_IdleEventLoop/<name>` with `benchmark::RegisterBenchmark`, passing the `Program` by reference into `change` and `idle`. The registration has to happen before `runBenchmarks`. `warmUp` also has to visit every program, so that the first timed program isn't paying for one-time setup that the others skip.

There are edge cases. `findChild` may return null if a description names the wrong box. `cascadeReachesReadouts` runs before any timing, so it has to report that by name rather than crash. The existing checks stay. The two entries must give different read-outs, going back to the first entry must restore its read-outs, and no message may appear. They are worded generically now, because the box is no longer a data-rate box everywhere. In the timed loop `next ^= 1` still alternates between the entries, so every iteration does real work. The repainted variant still skips with an error if the window never gets painted.

The main risk is the `Panel` member order. `program` is a reference that is bound first, and the port must be constructed before the session that uses it. The session is explicitly closed in the destructor, before the port goes away. I also have to check that `Program` lives long enough, since `Panel` holds it by reference. `programs()` probably returns a static list, but that is worth confirming.

The benchmark's own checks are the test. For each program they pin down that the two entries give different read-out text and that returning to the first entry restores it exactly. They also require that no message is shown while the box changes, either during the check or during the run. Running the suite once with every program registered should show three benchmarks per program and no skip errors. If a program skips, its description's box name or entries are wrong.